Only the latitude/longitude format conversions can be run as commands today. The web lookups also need to be available as commands: reverse geocoding, geocoding, elevation, the Yahoo! JAPAN distances and mapcode conversion. That way they appear in the menu and can be run from the command line.

This header declares command families, and each family returns a span of CommandEntry. Right now it has only LatLonFormatCommands, which covers the two lat/lon format conversions. CollectCommands iterates over a single-element list, so that is all the menu and `run` can find. The web lookups have no entry anywhere. I'll declare four more families in the same style: reverse geocoding (GSI or Yahoo! JAPAN), geocoding (CSIS or Yahoo! JAPAN), elevation, and a fourth that combines the three Yahoo distances with the two mapcode conversions. Keeping one span per family, rather than one large table, keeps each source file focused. CollectCommands then lists them in menu order.

These entries set usesHistory. The CLI has to open the program folder's session, accept --program-folder, and release the session before it prints the result. CachedLookup exposes its db, http, folders, hosts and a placeholder-AppId check so the commands can do their own checks. The tests should pin down three things. A repeated run is answered from the stored history, so the request count stays the same. Duplicate coordinates cost one request. A placeholder Yahoo AppId is refused with a failure exit.